When no camera is present, starting capture shows two error boxes, "No Capture Devices Found!" and "Incorrect Capture Device!", and then nothing. The user is never told what to do next. After those boxes, the program should print one line of guidance to standard error, prefixed "orvex: ", and show the same line in the window. That way someone without a camera knows how to proceed.

Today orvexStartCapture reports "Incorrect Capture Device!" and returns E_FAIL whenever there is no graph or no media control. It says nothing about why, or what the user should do. The cause I care about is g_nSourceCount being zero. In that case, after the box, I want one hint told to the player. It goes once to standard error as "orvex: " plus the hint, and into a status line that lasts until capture runs again. A successful start clears the line, and orvexFinalize forgets it. I am adding the hint in that one place instead of in orvexInitialize, so it follows the second box and is said only once.

This test runs without a window, so the hint should reach only standard error. orvexStatusLineText has to stay empty here. The test pins both down: the exact captured stderr text and an empty status line. The existing box sequence and the second E_FAIL from orvexInitialize stay as they are.